The same small routines are written out by hand in several places. Reading a process identity ("pid" plus start ticks) from text, reading the wall clock as Unix seconds, parsing decimal counters and encoding bytes as hex each have their own copies. The copies already drift. For example, not every identity parser checks that the pid fits a `pid_t`. Each parser should accept and reject exactly the same input, and each clock reading should be done the same way, so that a fix in one place applies everywhere. Stale-temp cleanup and random name generation in the platform file code should behave exactly as they do now.

In this file, `temp_writer` splits the temp-name suffix at two dashes. It then runs `std::from_chars` on the pid and tick fields. It requires the whole field to be consumed, the pid to be greater than zero and the pid to be no more than the `pid_t` maximum. The lock-holder parser in the vault lock code repeats that block almost word for word. The lock-queue record parser has a weaker version with no upper bound on the pid. I want a single platform-level function that takes the two text fields and returns an optional `ProcessIdentity`, and I want all three callers to use it. It has to keep the strictest rules from this file: no empty field, no trailing characters, a positive pid that fits `pid_t`, and probably no sign accepted on the unsigned ticks. Otherwise temp files that are rejected today would start being reclaimed.

`untouched_for` reads `system_clock` inline. That same conversion to whole seconds also appears in record rules, the scan code, `next_mtick` and `core/support/local_time`. The helper that lives in local_time cannot be used here, probably because platform code should not reach into core. So the seconds reading moves into a platform wall-clock header, with a duration form as well for `older_than`. Here the subtraction from `st_mtim.tv_sec` stays signed, so the comparison against `seconds` is unchanged. `<chrono>` may still be needed elsewhere in this file, so I will check before dropping it. `<charconv>` can go.

`random_hex` ends with a hand-written lowercase nibble loop. I am replacing it with a shared hex encoder from base. That encoder must produce lowercase output, high nibble first and two characters per byte, because generated names depend on that shape.

Tests should pin down the identity parser's edges: a zero pid, a negative pid, a pid one past the `pid_t` maximum, an empty field and trailing junk are all rejected. Temp names that are valid today should still parse. `random_hex(n)` should return 2n lowercase hex characters.